Several frame passes (brighten, keyed overlay, light maps, noise) now run inside for_each_band. If a job passed to for_each_band calls for_each_band again, it can hang by waiting on the helper thread it is running on. Debug builds should catch that nesting at once, rather than letting it deadlock or fail silently.

bands_detail::run receives a job, a context and a split row. With VORN_BANDS_THREADED and a band count of 2, it hands one band to a helper thread. Passes that used to walk the whole frame are being reworked into per-band bodies called through for_each_band. Examples are draw_light_map_rows under draw_light_maps, noise_pixels under draw_noise, and brighten and keyed_overlay. That makes nesting easy to write by accident, for instance a band body that calls draw_light_maps rather than the rows variant. The inner run would then wait on the helper that is already executing the outer job, and the program would probably deadlock.

I want a cheap debug-only guard inside run itself. A function-local static atomic<bool> is exchanged to true on entry and asserted to have been false. An RAII struct clears it on every exit path, including the single-band path. The guard is a single global flag, not per-thread state, because any re-entry is wrong, including one from the helper. For the same reason, two unrelated threads calling for_each_band at the same time would also trip it, which probably matches how the module is used but still needs a look. All of this sits behind NDEBUG, so release builds pay nothing. The file also needs <cassert>. A test should check that sequential calls pass and that a nested call fires the assert in a debug build.